The convert command accepts --rate and --channels, but it refuses any value that differs from the input and says "is not available yet". The same happens when the output is a µ-law, A-law or GSM file and the input is not 8000 Hz mono, and when a raw Dialogic ADPCM output gets a stereo input. As a result, many ordinary conversions fail. Convert should actually change the sample rate and switch between mono and stereo. Outputs that hold only 8000 Hz mono or only one channel should adapt the input on their own. Options that contradict the output should give a clear usage error.

Right now RunConvert parses --rate from 1 to 196000 and --channels from 1 to 255. After opening the input it returns a "not available yet" error whenever either option differs from the source. For µ-law, A-law and GSM outputs, MonoAt8000 builds a similar refusal when the source is not already 8000 Hz mono. The raw branch also refuses Dialogic ADPCM with more than one channel. Every one of these paths is a missing capability, not a real limit on the user's request. The sound library now provides an adapter that changes channels, then the rate, and then applies a limiter so that filter overshoot cannot wrap a 16-bit sample. Convert can use it.

My approach is to work out the written format once, right after the input opens. The rate and channel count come from the options if given, otherwise from the source. The output kind then constrains them. If the result differs from the source, I wrap the source a single time with LSoundAdapter::Adapt and check IsUsable. That keeps all the later branches unchanged. They already read SampleRate and NumChannels from the source, and the raw branch explicitly copies them into its settings, so the adapted values reach every writer. The other option the code suggests is to keep a per-kind check like MonoAt8000 inside each branch and adapt there. That would repeat the conversion logic in each branch and leave the message building scattered. I am replacing MonoAt8000 with a plain predicate, IsMonoAt8000, over FileKind, because it is now needed twice.

For the 8000 Hz mono kinds, an explicit --rate other than 8000 or --channels other than 1 contradicts the file. That is a usage error with exit code 2. With no such options, the target silently becomes 8000 and 1. Dialogic ADPCM is harder to spot, because the coding of a raw output comes from LRawSettings for the output path's section, and --codec can override it. So I force mono only when the saved settings say Dialogic ADPCM and either no --codec is given or that codec is also Dialogic. An explicit --channels other than 1 there is again a usage error. I leave the later Dialogic check in the raw branch as a backstop, but reword it and make it exit 2, since the source should already be mono by that point.

I am narrowing --channels to 1 or 2, because the adapter is meant for mono and stereo. The usage string changes to "--rate HZ" and "--channels 1|2" to match. A source with more than two channels can still pass through unchanged. The guard that rejects a target above two that differs from the source is mostly defensive, now that parsing caps the option. If the adapter cannot handle a source, for example a wide multichannel input headed to an 8000 Hz mono kind, IsUsable reports it, and I give an error naming the target rate and channel count. I would want to confirm how the adapter behaves there.

The include for the adapter header is the only other change in this file. The adapter has to exist in the sound library with the Adapt signature I am calling, and that still needs a look.

Tests should cover a number of cases. Converting 44100 Hz stereo to a .wav with --rate 8000 --channels 1 should give the expected rate, channel count and roughly the expected frame count. The same input should write a µ-law, A-law or GSM file with no options. --rate 16000 or --channels 2 on those kinds should fail with exit 2. --channels 3 should be rejected at parse time. A stereo input to a raw output configured for Dialogic ADPCM should come out mono, while --codec pcm16 on that same path should keep stereo. A loud 16-bit input that is resampled should not show wrapped samples.